The edit-command dispatch keeps two near-identical `Perform` overloads, one for single-line and one for multi-line text boxes. They repeat the same switch over every command and differ only in how they read the box's state and how they delete the selection. Any new command or change in behaviour must be made twice, and the copies can drift apart. I want one shared code path for both widget kinds, with exactly the current behaviour for every command on both, so future edits happen in one place.

Today each `Perform` overload builds a `TextBoxState` inline and checks it with `Enabled`. For `QLineEdit` the state comes from `hasSelectedText`, whether `text()` is empty, and `isUndoAvailable`. For `QPlainTextEdit` it comes from the text cursor's selection and the document's `isEmpty` and `isUndoAvailable`. Both then switch over `EditCommand`. Cut, Copy, Paste, SelectAll and Undo call same-named methods that both widgets provide. Delete differs: the line edit has `del()`, while the plain text edit removes the cursor's selected text and writes the cursor back with `setTextCursor`.

So only two things vary between the widgets: how the state is gathered and how Delete is done. I plan to pull those into overloaded `StateOf` and `DeleteSelection` functions and make `Perform` a single template over the box type, with one switch that calls them. A virtual wrapper or adapter class would also work, but the two Qt widgets share no useful base with these methods. Overload resolution does the job with no extra objects. Existing callers that pass a `QLineEdit*` or `QPlainTextEdit*` should still deduce the template. It is worth a quick check that none of them relies on implicit conversions that an exact template match would now reject.

Tests should pin down that `Perform` returns false and does nothing when `Enabled` says no, for example Delete with no selection. They should check that Delete on each widget removes exactly the selection and keeps the cursor in a sensible place. They should also confirm that `None` still returns true without side effects, as it does now.